The whole-program test for interrupted plotting is skipped today, because the plot engine in this build cannot start or resume plots and the factory reports that it cannot plot. Now that the engine's plot thread is available, plotting should work end to end. Ctrl+C pressed twice should save the plot in progress as a part file at once, and a restart should continue that plot. Ctrl+C pressed once should let the current plot finish. The test should run for real, so that interruption and resumption are covered on an actual farm.

The engine work class throws from StartPlot and ResumePlot, and EngineWorkFactory::CanPlot returns false so those paths are never reached. Because of that, the InterruptedPlottingResumes test is skipped with kNoPlotting. I'll forward StartPlot to engine_->StartPlot and ResumePlot to engine_->StartPlotWithPaths, and make CanPlot return true. The test then has to describe real behaviour instead of the old guess that two interrupts leave no .spt or .fpt files at all.

I'm restructuring the test around three runs. The first is on a fresh farm with two interrupts, and it should leave exactly one .spt_part and no .spt. The second reuses that farm with no interrupt: the console must say "Continue plotting", I wait for "Plot done", and then one SIGINT ends the run. That leaves one .spt and no part file. The third is on a fresh farm with one interrupt, which should finish the plot and leave one .spt. Keeping the farm in a unique_ptr lets the loop either reuse it or replace it. I pass explicit arguments instead of farm.Mining(): -d,1N limits the directory to one plot, --no-finalizing keeps the output as .spt, and I also pass --no-benchmark and -m 2GB. The assertions therefore also check that the resumed run does not go on to start a second plot.

One edge case matters. Two SIGINTs sent back to back may be treated as a single request. So before each interrupt after the first, I wait for "Stop requested", which makes the double-press path deterministic. I wait for "Plotting, " with the comma, probably to match the actual progress line and not some earlier text. Every run must still exit with code 0.